The application-start code sits outside the project's zodiac namespace, unlike nearly everything it calls. It also mixes the one-off Qt settings made before any window opens with the window hand-over flow. The wanted outcome is one consistent namespace and a cleaner split between those two concerns. Behaviour, tests and benchmarks keep working.

Today the start-up header declares PrepareApplication, CoBrand_Randomize and the ApplicationFlow class at global scope. Their bodies qualify every zodiac call: zodiac::ShowUpdateReminder, zodiac::EndApplication, zodiac::frmSave, zodiac::ZodiacReading. PrepareApplication sets the application name, icon and desktop file name, and turns off quit-on-last-window-closed. It has nothing to do with the flow of windows. ApplicationFlow also keeps intCoBrandRandomNumber and exposes it through LastCoBrandNumber. I plan to move the flow into zodiac under its own header and give PrepareApplication a separate header. I would rather move it than just wrap the old file in a namespace, because that keeps the settings code out of the flow's translation unit. I also plan to drop the stored co-brand number, since CoBrand_Randomize already returns what it drew.

Every caller has to follow, because nothing can stay unqualified. That means main, the bench harness and the tests that build ApplicationFlow or call CoBrand_Randomize. In this hostile-names test the only changes are the include and qualifying the flow. Before removing LastCoBrandNumber, I still need to check that nothing else calls it. The existing tests should keep passing unchanged in substance: hand-overs repeat, close ends once, and the co-brand draw puts the co-brand offer on top roughly half the time. Hostile names must still show as their text.